When the launcher passes program arguments to Java, it loses the quoting the user typed. An argument such as "*.java" that the caller quoted reaches Java unquoted, and Java expands it into matching file names. Arguments the caller quoted should reach Java still quoted, so their wildcards stay literal. Unquoted arguments and "argument" lines from the config should behave as they do today.

Right now the settings keep program arguments as plain texts in settings.arguments. Command-line arguments come first, and "argument" config lines are appended after them. Nothing records how each one was quoted, so the command-line builder cannot tell a quoted "*.java" from a bare *.java. I want a per-index flag beside the arguments. The entry point already splits its own command line and can pass a quoted array down through runLauncher into scanArguments. Skipped "-d" entries shift the indices, so scanArguments has to mark the index of the appended argument, settings.arguments.count - 1, not argv's index i.

I'd rather not change TextList, because vmpath and the other lists share that type. So the settings get a grow-on-demand bool array with a count. quoteArgument extends it, filling any gap with false. argumentQuoted returns false for any index past the count, so config-line arguments read as unquoted without extra bookkeeping.

resetConfiguredSettings drops the config arguments, so it also has to trim the quoted count back to commandLineArguments. Otherwise a reread config could inherit stale flags. resetLaunchSettings frees the array.

Tests should cover a mix of quoted and unquoted wildcards with "-d" in between, and an appended config argument that stays bare.